Making a gallery a second time with the same settings into its own folder gets it treated like any occupied folder today. The user is asked whether to empty it, which would also delete their own files kept beside the gallery, or to put a second gallery beside the first (index2.html, …). When the folder holds the gallery these very settings made, it should be replaced in place, the user's other files untouched, without that question.

In the create-gallery dialog, AskAboutOutputFolder looks only at whether the folder exists and holds anything. If it does and emptying is not ticked, the user has to decide, because otherwise a second gallery lands beside the first. The dialog already keeps gallery_id_, but it only hands it to runner_->Run alongside the request. The folder check never compares it with anything, so it cannot tell "my own earlier gallery" from "someone else's files".

I want the folder to identify itself. If ReadFolderManifest finds a manifest in the folder whose id equals gallery_id_, this is our gallery. I then set input.update and return kAskAgain, so BuildRunRequest checks the request once more as an update. On that second pass input.update is already set and I answer kUse. I do this only when empty_output is off: if the user asked to empty the folder, the existing path still applies. A manifest with another id still goes to the question. The id now travels inside TRunInput and TRunRequest instead of as a second argument to Run, so the runner can write it into the manifest. BuildRunRequest has to clear empty_output whenever update is set. It must also refuse an update into a folder that holds files but no manifest.

Tests should cover these cases. A matching manifest makes one update pass, with no question and nothing emptied. A foreign id or no manifest still asks. A ticked "empty first" still follows the old route. The runner side of writing and reading the manifest probably needs a look as well.